When another process holds the lock on a shared small file, such as the sign-in states file, the message thread waits seconds for it and the window freezes. The wait should be short and the same wherever the program waits. On timeout, the program should skip the file and log that it did.

Today every caller of PROCESS_LOCK_T picks its own timeout. The header's usage example shows 2000 ms, and the sign-in states code uses its own LOCK_TIMEOUT_MS of 3000. These callers run on the message thread, so a process that holds the lock for a long time stalls the UI for the whole wait. The files these locks guard are small and are held for only one read and one write. A lock held much longer than that belongs to a stuck or hostile process, and waiting seconds for it gains nothing. I will put one limit, MESSAGE_THREAD_LOCK_WAIT_MS at 250 ms, in the lock header, so every message-thread caller shares it. I prefer this over tuning each caller's own constant, since per-caller values would drift apart again.

The usage comment in the header has to name the new limit. The states code has to drop LOCK_TIMEOUT_MS and use the new limit. Its log line on timeout should state the wait. Probably the mimeapps registration lock should use it too; that still needs a look. A test should hold the lock from outside and check two things. The link is refused quickly with one line that says why. Once the file is usable again, the same link is honoured.